A ring that moves itself through its own field has no benchmark for the cost of one step, so nothing tracks how that cost grows with its counts of motion samples and harmonics. That matters most now that rings at some counts fit their harmonics by least squares instead of plain sums. I want a benchmark of one ring step at an emitter's default counts and at larger counts. It should separate the cost of more field queries from the cost of the fit, so a slowdown in either one shows up.

The benchmark file already times things like cache builds with Google Benchmark. It has no case that steps a single ring. The ring's code now keeps the plain weighted sums only when there are at most two harmonics and at least twelve samples; other counts go through a fit whose cost grows with the cube of the harmonics. Each motion sample costs four field queries a step. I want three points to tell these costs apart: 12 samples with 2 harmonics, which is the default and uses plain sums; 48 with 2, which adds only field queries; and 48 with 12, which adds the fit. I also need Pnt2d from math/Pnt2d.h for the harmonic arrays.

The setup follows the ring tests. It builds an empty Scene, creates a VortexRing under :VortexSet0, and sets both counts from state.range. The cx, cy and cz arrays get one entry per harmonic. The first entries of cx and cy hold 0.5 amplitudes a quarter turn apart, so the shape is a circle. The axes are the identity, t is 1, ttd and ttl are huge so the ring never dies or times out during the run, and split is off so the ring cannot multiply. Each iteration advances the clock's f at dt = 1/24 and calls update("update"), so every iteration is one real step and not a cached result.

The harmonic count must not exceed what the samples carry. Twelve harmonics over 48 samples is within the four samples per wave the fit needs, so no warning should print and mask the timing. Correctness of the shape at these counts belongs to the ring step tests, not here.